The key-storm test reaches straight into frmMain's public members (picTwo, mnuAbout) and includes the startup form from its old app location. The startup form now lives in its own module, and frmMain's widgets should not be part of its public surface. The test should keep working without relying on either.

Right now stormOverEveryWindow picks its starting window by poking frmMain directly. It clicks cookies.picTwo to open the fortune window and triggers cookies.mnuAbout for the about box, and it includes the startup form as app/frm_startup.h. Both couplings break once the startup form sits under startup/ and frmMain stops exposing those members. I fix the include path and look the widgets up by object name through the test's child<T>(parent, name) helper, as a CookieButton named "picTwo" and a QAction named "mnuAbout". I prefer this to adding accessors to frmMain, because it keeps test-only hooks out of the form.

This depends on the form setting those object names and on picTwo really being a CookieButton. That still needs a look. If the helper doesn't fail loudly on a miss, a renamed widget would give a null click or trigger and not a clear failure. The storm itself, 600 steps from rounds.generate(), stays the same. The check that matters is that each start case still reaches its intended window before the storm begins.